During a long batch rename or Undo, the dialog does too much work per file. Every row that reaches the Output Log is inserted into the list view at once. A status string is built and pushed to the status line for each row as well, even though the screen only repaints at a fixed interval. On big batches this per-row UI overhead slows the operation. The list and status line should still fill in visibly as the batch advances. They must also be complete whenever a message box or question appears and when the operation ends, so what the user sees matches what was done.

Right now `AddOutputRow` takes an owning `OutputRow`. It calls `output_->model()->Append`, which brackets every row with `beginInsertRows`/`endInsertRows`, and then calls `PaintProgress`. `SetStatus` receives finished text and writes it to `output_` straight away. The session formats that text after every row. `PaintProgress` itself is throttled by `paintTimer_` against `paintIntervalMs_`, but the model insertion and status update are not throttled, so the view is told about each row individually.

I want to separate storing from showing. The model gets a `RowData` overload of `Append` that only stores the row. A separate `Publish` then reports everything appended since the last publish as one range insertion, and `rowCount` answers with the published count. On the host side, `SetStatus` takes `BatchStats` and just keeps them in `pendingStatus_`. A new `ShowProgress` publishes the rows and formats the pending status, if there is one, via `FormatStatus`. I considered keeping the text interface and throttling inside the model. Passing the stats instead lets the formatting itself be skipped between paints, which is part of the cost.

Where `ShowProgress` is called matters. It belongs in `PaintProgress`, after the throttle check and before painting. It also belongs at the end of `RunBusy`, before `processEvents` and `busy_ = false`, so the final rows and status always land. `ShowMessage` and `AskYesNo` call it before suspending the guard, because a message must not refer to rows the list does not yet show. Outside a busy operation, as in a preview, `AddOutputRow` and `SetStatus` show immediately.

Edge cases: `RemoveAll` has to reset `published_`, or counts go wrong after "Delete Contents". Sorting must publish first, or unpublished rows would be reordered behind the view's back. A `RowData`'s views are only valid during the call, so the store must copy them. Tests should pin down a few things. Rows stay hidden from `rowCount` until a publish. A single publish covers the whole range. The status shown after a run reflects the final stats. The recording host's statuses still format correctly.